When the diary print builds the query for a block's entries, the block's table name goes into a double-quoted identifier unescaped. A name containing a double quote breaks the statement. The name needs proper quoting. A block table that cannot be read should stop the print with the engine's error and leave the diary's current row alone.

In DiaryPrintLayout::printBlock the rows query is built by dropping block.filename straight into `select * from "%1" ...` through QString::arg. The identifier is wrapped in double quotes, but any double quote inside the name itself ends the identifier early. The statement then becomes malformed or reads the wrong thing. The standard SQL rule for a quoted identifier is to double any embedded quote. So I copy the filename into a QString, replace each `"` with `""`, and pass that to arg. The two values stay bound parameters (SerienNr, TrNr), since a table name can't be bound.

Next to this I want a test for the failure path. In it I close the entries, drop TR_2, reopen, move to row 2, and print. The print should throw EngineError, so the test pulls in store/Errors.h. Afterwards recNo() should still be 2, which shows that a failing block query leaves the diary's cursor where it was.